The plotting layer's public names are hard to read. The plot class, its point and colour types, and the world-to-device mapping call all carry an opaque "WP" prefix, and the header is named to match, so newcomers cannot tell what they do. I want the plotter, its point and colour types, and the mapping call to have plain descriptive names. Callers should construct a `Plotter` and call `WorldToDevice`. Drawing must behave exactly as it does today, and user-visible messages must read the same, so this is purely a readability cleanup.

Today the plotter lives in plot/wp_plot.h as TWPPlot. Its helper types are TWPPoint for polygon vertices and TWPColor for the colour-table lookup. WPlot2DevXY takes x and y by reference and rewrites them from world coordinates to device pixels, returning false when no usable world window exists. The tests pin that mapping against a 634 by 474 canvas: world point (1, 0) lands at 317, 237, and reversed bounds mirror the picture. Before any SetScale call, the function returns false, leaves x at 2, reports "error in plot size in WPlot2DevXY routine" once, and sets the Mapping failure. None of that behaviour needs to move. The problem is only that the names tell a reader nothing.

I'm going to rename rather than alias. I could add using-declarations for Plotter, PlotPoint and PlotColor alongside the old names, and a forwarding WorldToDevice beside WPlot2DevXY, so callers migrate gradually. That leaves two spellings for everything, plus a header name that keeps the prefix. The set of users looks small: the plot tests, the mesh-drawing tests, the Qt canvas tests and the results-form test helper that samples a pixel under a world point. Updating them all at once is cheap, and it avoids a period where both names exist. I'll move the header to plot/plotter.h and fix every include rather than leave a forwarding header behind. I still need to search the whole project for any other include of the old header, or any other use of the old identifiers, that I haven't listed.

One deliberate non-change is the error text. It still names the WPlot2DevXY routine, and the plot test compares the message list exactly. Those messages reach users through the message sink. Rewording them is a separate, user-visible decision, so I keep the string byte-for-byte and leave the test's expectation alone. The same goes for the other texts the tests check, such as "Fatal device error" and the device name "none".

The constructor shapes have to survive the rename. The test fixtures default-construct the plotter, and other tests build it with a canvas and a sink, with a canvas only, or with a null canvas. DrawPolygon must still accept a braced array of the point type, and GetColor must still fill the colour type's name and number fields. GetSettings and Failure keep their names, so nothing downstream of them changes.

Beyond the header and its includes, the class definition, the point and colour structs, and the method declaration and definition need the new names. Any internal callers of the mapping function inside the plotter also change, since the drawing routines probably use it. Form classes that return the plotter through an accessor like Plot() need only their type name updated. TResultform keeps its own prefix, which is outside this cleanup.

Verification is mostly that the existing tests still compile and pass, with only identifiers changed and every expected value left as it is. The key points are the exact device coordinates for the four sample world points and the mirroring on reversed bounds. The false return with untouched inputs before scaling, and the unchanged single message, must also still hold. So must the colour lookups: index 12 is DARKRED, and black and white swap off-screen. Any numeric drift there would mean the rename touched more than names.